The preformatted-block wrapper text (the opening tag line and the closing tag line around the body) exists only inside the formatter that builds the whole block. Other code that needs to emit or recognise that exact opening or closing text cannot get it without duplicating the markup. The wanted outcome is that this text is available on its own, with the formatted output staying exactly as it is today.

Today FormatPreformatted builds its result piece by piece. It appends '<', tags.PreformattedTag, '>' and kCrLf, then the text, then kCrLf, "</", the tag, '>' and kCrLf. It reserves text.size() plus twice the tag length plus 16. Nothing outside the function can produce the wrapper strings, so anything else that needs them would have to repeat the concatenation and could drift from it. I'll split the wrapper into PreformattedOpening and PreformattedClosing, each taking the TagSet, and have FormatPreformatted concatenate opening, text and closing. The reserve then uses the exact sizes of the three parts rather than a guess. Other code, probably alongside changes such as the new ParagraphsEndAtLineEnds in the paragraph formatter, can call these helpers directly. Any existing spot that hand-builds the same tags still needs a look.

The output must stay byte-identical. The closing part starts with kCrLf before "</", which is easy to lose when splitting. An empty text should still give the opening, a bare CRLF, then the closing tag. A test should pin the full string for a sample tag and for empty text. It should also check that opening + text + closing equals FormatPreformatted's result.